The test helper that describes a dictionary for write_dictionary is called DictSpec. The name no longer fits. The struct describes the on-disk layout of a dictionary (fixed text types and their sizes), not an abstract specification. The mismatch makes the open-database tests read awkwardly next to the other code that deals with dictionary layouts. The helper type should be renamed so its name says what it holds. Every test that builds a dictionary through write_dictionary should keep building exactly the same files and pass as before.

Right now these open-database tests build a dictionary file by filling a DictSpec. One test sets fixedTextTypes to a single entry, {1600, 20}. The others pass a default-constructed DictSpec. The result goes to write_dictionary along with the .ddq path, and then qbopendatabasew is exercised against it. The only problem is the name: DictSpec describes a dictionary's layout. The tests are correct as written.

I'm doing a straight rename to DictLayout rather than introducing an alias or a wrapper. Keeping DictSpec as a typedef alongside the new name would leave two names for one thing, which is exactly the confusion I want gone. The helper probably lives in a shared test-support header, so the struct definition and write_dictionary's parameter type have to change there too. Every other test file that constructs a DictSpec needs the same update, and a project-wide search is needed to catch them all. In this file the call sites are the layout built in CreatesFindsAndRebuildsTheDictionary and the default-constructed values in FailuresLeaveNoHandleBehind, InMemoryWithoutDataPath and SwitchingFilesAndTheUpdateVersion. The member name fixedTextTypes stays as it is, so the brace initialiser {{1600, 20}} carries over unchanged.

No behaviour changes, so no new test is needed. The existing tests are the check: they should compile against the renamed type and produce the same outcomes. Examples include the -7 returns from qbopendatabasew for a missing dictionary path or a missing data file opened with flag 0, the handle count from qbgetnqb staying put after failures, and the in-memory open with an empty data path returning a non-negative handle. If anything in those results shifts, the rename touched more than a name and needs another look.